When the game program is given a Famicom Disk System image, it asks for a BIOS before it says that it only runs its own cartridge. Its start-up error boxes also place the launcher hint inconsistently. Every refusal of the game file should first say why and then point to the launcher. A disk image should be turned away before any BIOS is needed.

Right now, load_cartridge sends any disk image straight to cyc_driver_fds_startup. The cartridge check in verify_program runs later, so cinderfist2 gets into the disk system's BIOS handling for a disk it will refuse anyway. The other-cartridge message also puts start_hint() in the middle, with the cyc_interp advice after it. I'll call verify_program before the disk startup, since the game never runs a disk. Every refusal will go through one helper that writes the reason, then the hint. The cyc_interp advice moves into the reason sentence.

Because of this, the existing DiskSystemInputsAreRefusedWithoutWaiting test can't drive cinderfist2 anymore. Those disk inputs would be refused before the disk system reads anything, so the test would no longer check them. It should run cyc_interp instead, which does run disks, and keep the no-hang check on exit code 124. A new session test should pin that each refusal exits with 2 and never mentions BIOS. It should also check that each error box ends with the launcher hint.